The screens tool cannot capture the default menu's About box. It only knows how to open forms, and the About box is a plain window that shows itself and returns at once. It should be openable by name like the other screens, so it can be captured and checked.

Right now WZQABOUT has a static ZQObjDsp that shows the box, and WZQABOUT::current() returns aboutBox(). Nothing ties the name "WZQABOUT" to code that opens it. The screens tool is getting a window take. It first looks for a running child form by name. Failing that, it checks zq::registeredWindows() for the upper-cased name. It then calls zq::openWindow and polls for a new top-level widget it can look at. An unregistered name is reported as "no está registrado" and fails. So the About box has to register itself under "WZQABOUT".

I'll add a file-local zq::WindowRegistration in an anonymous namespace. Its opener ignores the argument vector and returns ZQObjDsp(). This keeps the registry free of knowledge about the about box. ZQObjDsp returns immediately, so the tool has to find the box as a new top-level widget rather than as a running form. A test should open "WZQABOUT" through the window take and expect a look within the time limit, not the "no llegó a mostrarse" error. It should also check that the box is then closed.